Pasting a web page or a copied picture into the rich text box loses pictures today. A page's lists, links and highlighting have to survive a paste, but its pictures disappear, and a picture copied alone, as an image viewer puts it on the clipboard, does not arrive as a picture in the note. Scripts, style sheets and forms from the page should still stay out. Pasted pictures should appear at the size the page gave them and be kept in the note's RTF, so that they are still there after the note is saved and reopened.

Right now `RichTextBox::insertFromMimeData` hands anything without HTML straight to `QTextEdit::insertFromMimeData`. When there is HTML, it loads it into a scratch `QTextDocument`, writes that out with `rtf::write`, reads it back with `rtf::read` into a second document, and inserts the result as a fragment. The round trip through RTF is the filter: only what the note format can hold gets through, and that is why scripts and forms drop out. The same round trip probably also drops pictures, because the writer has nothing to emit for an image format, and an image named `copied.png` or `data:image/png;base64,...` has no resource behind it in the scratch document anyway.

I want to keep the RTF round trip as the single filter rather than add a separate HTML sanitizer. Then a paste can never produce something the note cannot store. For that to work, pictures need three things. The scratch document needs real image data for each picture name. The writer has to emit a `\pict` group, as PNG at the shown size when the picture did not come from a note. And the reader has to turn that group back into an image. Then there is one more step: a `QTextDocumentFragment` only carries the image names, so the images from the kept document have to be added as resources to the box's own document before the fragment goes in.

Picture data comes from two places. A `data:` address with `;base64` before the comma can be decoded in place. Anything else can only be the single picture a browser puts beside the HTML when one picture is copied, so it takes the mime image data. Remote addresses are not fetched. A `data:` address that is not base64, or any name with no image on the clipboard, just stays empty, and the writer then skips it. A clipboard holding only an image, with no HTML, becomes a document with that one image, and a null image means nothing is pasted.

Edge cases I care about: a picture that already has a resource is left alone. The explicit `width`/`height` on an `<img>` must win over the bitmap's own pixel size. And the resource may come back as a `QImage`, a `QPixmap` or raw bytes, so the writer has to accept all three.

The test in this file should paste one page that mixes everything. It has a `<style>` and a `<script>`, a bulleted list of two items, a numbered list of one, an anchor, a yellow background span, a base64 PNG given as 8 by 6, an `<img src="copied.png">` matched by a 5 by 5 mime image, and a form. It then checks that "alert" is gone and "jeden" is present. It checks that the list styles are disc, disc, decimal, that the only anchor is the example address, and that the highlight survives. The pictures must come out as 8×6 and 5×5, each with a resource that really draws, and the RTF must contain `\pngblip`. Because the resource might be stored as an image or as bytes, the check tries both.

A second paste with only a 5 by 5 image should yield RTF containing `{\pict\pngblip\picw5\pich5\picwgoal75\pichgoal75`, which pins the pixel-to-twip conversion at 15 twips per pixel. The reader side gets its own data-driven tests for PNG, JPEG, DIB and metafiles.